When a solver is still writing the latest time folder while the case is open, the provider only half catches up. A field written after the folder was listed is picked up only when a requested result is missing from that state. Displacements never trigger a catch-up. A mesh the solver writes into that folder afterwards is not taken in at all. The mesh-change check may also compare against, or count cells from, a polyMesh whose lists are only partly written. Results and displacements for such a state should reflect everything written so far, and an unfinished mesh should be reported as a different mesh with an unknown cell count.

Today `getResultOnCallingThread` looks up the state and runs `resolveMeshChanges` on it, then searches for the result. Only when that search fails, and some other state knows the result id, does it call `m_reader.addResultsWrittenSince` and refresh the result info. `getDisplacements` only resolves mesh changes. In `resolveMeshChanges`, every part whose mesh is replaced at the state goes straight to `OFPolymeshReader::sameTopology` and `readCellCount` on the new mesh folder, whether or not that folder is complete.

That leaves two gaps. The catch-up only covers result files, and it only runs when a result is missing. So a mesh the solver writes into the state's folder after listing goes unnoticed, and displacement requests never catch up at all. The second gap is timing: a solver writes `faces`, `owner` and `neighbour` one after the other. Between those writes, the topology comparison and the cell count both run on an incomplete folder. What `sameTopology` and `readCellCount` do with missing lists still needs a look, and I don't want the verdict to depend on it.

I'll widen the reader call into `addWrittenSince`, which takes in new result files and also a whole new mesh. The provider gets a small `addWrittenSince(OFState&)` that calls it and refreshes the result info when it reports new results. Both `getResultOnCallingThread` and `getDisplacements` call it before `resolveMeshChanges`, so the mesh check sees the latest folders. I could keep the old lazy trigger and bolt a mesh check onto it, but the missing-result condition has nothing to do with meshes and would never fire for displacements. Running the catch-up on every request is simpler. I assume the reader's version is cheap when nothing changed, because it stamps folders that are still being written. That is worth confirming.

For the partial mesh, a mesh folder counts as holding cell lists only when all three of `faces`, `owner` and `neighbour` exist, plain or gzipped. If any is missing, the part is marked as another mesh without calling `sameTopology`. Its new cell count stays `UNKNOWN`, so the message reads "?" for the changed count. Treating an unfinished mesh as different is the cautious choice: wrongly calling it the same would show stale geometry with values that don't fit it. Once all three lists exist, the real comparison decides on a later request.

The "file or its .gz" test is now duplicated across the reader's `listFileExists`, the `dynamicMeshDict` check, the `uniform/time` check in `OFState::init`, and the moved-points check in `updatePointsForPart`. I'll move it into `OFUtilities::fileOrCompressedExists`, use it in all those places, and drop `listFileExists`. The new cell-list check will use it too. The provider header gains the new private method. The reader header renames the method and its comment, including the reference in the `readState` comment.

Tests should cover these cases:
- A state listed while only some fields existed, with more written afterwards: a result request finds the new field.
- Displacements for such a state also pick up a mesh written after listing.
- A replaced mesh folder with `faces` and `owner` but no `neighbour` is reported as another mesh with "?" cells, without calling the topology comparison.
- The same folder, once complete and topologically identical, is no longer reported.
- Gzipped lists count as present.